The doc comment above io_w_gnuplot has a line that runs far past the column width the other comments in this header keep, which makes it awkward to read. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment on io_w_gnuplot lists what the plot block for steady variable ivar contains. Those are the output file, the y label, the solutions, the solutions left out of the fit, the fitted curve titled with its order p or "no estimate", the error bar of the reported solution titled with its uncertainty in percent, and the reference point "exp". "No estimate" and the error-bar clause sit on the middle line. That one line is now much longer than its neighbours. The fix is to reflow the whole paragraph to the header's usual width instead of just breaking the long line, so the line ends come out even.

Nothing about behaviour changes. Only the comment is touched, and the declaration and default arguments stay the same. The same problem of an overlong line appears in the comment on io_do_gnuplot in another header. That comment has its "Nothing for TEC, FILES and FIELD input" sentence and the start of the exit-status sentence on one line, and that line is just broken between them rather than getting the same reflow. No test is needed; a build confirms the header still compiles.